When the application's setup hook throws instead of returning an error, or when the page table's on-ready step throws, the exception escapes into the GTK activation callback. The toolkit gets unwound and the user never sees the usual "Failed to setup app" report. A throwing hook should count as a failed setup and be reported the same way. Separately, the application state needs distinct keys for the layer's own pages and for all other documents, so the bridge can tell which kind of document sent a call.

Today `activate_cb` calls `setup(handle)` directly and calls `on_app_ready` on the assets without any protection. Both run inside a C callback driven by GLib, so an exception has no sensible place to go. I want a throwing hook to be treated as a returned error. A small `run_setup` wrapper catches `std::exception` and turns `what()` into an `Error`. It also catches anything else as "unknown exception". That way the existing branch prints its message and flushes stderr unchanged. I keep the order where the hook is moved out and `state.setup` is cleared before it runs, so a second activation still skips setup. For the page table's on-ready step I use the shared guard helper from guard.hpp, labelled "the page table". It probably reports the failure and carries on to setup, but I need to check what it does.

The bridge now injects one script into documents of the layer's own scheme and another into every other document. So `AppState` gets two fields, `local_key` and `remote_key`, where it used to have a single `bridge_key`. The key handed to the builder becomes the local one, and the remote one is a fresh `random_hex(16)` on each build. Everything that read `bridge_key` needs updating. Tests should cover three cases. A hook throwing a standard exception produces the setup-failure message with that text. A non-standard throw produces "unknown exception". A throwing on-ready step does not escape activation. I also want a check that the two keys differ.